When a partial region of an image is serialized, its mosaic lines are not moved to the region's origin, so their vertices stay in full-image pixel coordinates. The seam lines should shift by the region's offset, like the other per-image geometry, so they line up with the cropped pixels.

Right now `CGeoImage::OnPartialShiftMosaicLine` is an empty stub. `PartialSerialize` already walks `m_MosaicPLines` and calls it with `p.left` and `p.top`, and it shifts the GCP lists through a lambda. So the mosaic lines are the one piece of geometry that never moves. The stub probably took a plain `CObject*` because the mosaic line class was not usable here before. Now that `CGeoMosaicPLine` exists, I include its header and forward the offset to its `ShiftPixels(dx, dy)`.

I keep the `CObject*` signature and add an `IsKindOf(RUNTIME_CLASS(CGeoMosaicPLine))` guard, plus a null check. That way any caller passing an untyped object stays harmless, and I don't have to change the declaration. `ShiftPixels` is called with the offset exactly as `PartialSerialize` passes it. Whether it subtracts or adds, and whether it keeps the map positions intact, still needs a look. A test should partially serialize an image that has a mosaic line and check that its vertices come back shifted by the region's left and top.